The function `api()` loads the FreeImage DLL and resolves each export with a hand-written call that spells the export name as a string and then names the matching `Api` slot separately. There are about twenty of these pairs. Each one repeats the "FreeImage_" prefix, and nothing ties the string to the slot. A typo, or a name pasted next to the wrong slot, compiles without complaint and only fails at runtime. Every slot should be bound under the library's name for the same function, so that a mismatch cannot be written. The all-or-nothing loading behaviour has to stay exactly as it is.

Today `api()` loads the DLL and builds a zeroed `Api f{}`. It then evaluates one long `&&` chain of `bind(dll, "FreeImage_X", f.X)` calls into `complete`. If any lookup fails, the chain short-circuits, the DLL is freed and `nullptr` is returned, so a DLL that merely shares the name is never half used. The problem is that each call states the function name twice: once inside the string literal and once as the member. Nothing in the language checks that the two match. The list runs from GetFileType through Allocate, twenty-two entries, and a mismatched string there would bind the wrong symbol into a slot, or fail lookup on a real FreeImage DLL and reject it.

I want the name written once, with both the export string and the member derived from it. A local macro does this: it stringizes its argument and pastes it after the "FreeImage_" literal through adjacent-literal concatenation, and it uses the same token as `f.function`. I define it right before the chain and `#undef` it right after, so it does not leak into the rest of the file. I also give it a prefixed name so it is unlikely to collide with anything else. The alternative the code invites is a table of name/pointer pairs walked in a loop. But `bind` is probably a template that deduces each slot's function-pointer type, and a table would lose that typing or need casts. The macro keeps every call exactly as typed as before.

The behaviour must not change. The bind order stays the same, the `&&` short-circuit is kept, and the failure path still runs `FreeLibrary(dll)` and returns `nullptr`. Every member name in `Api` has to be spelled exactly like the FreeImage export suffix. All current entries already follow that rule, so no slot needs renaming. Any future slot added under a different name would fail lookup through the macro, and that is exactly the point.

A test should load the real library and check that `api()` returns non-null with every slot set. If feasible, a second test should point it at a DLL missing one export and confirm that it returns `nullptr`. Comparing a couple of slots against `GetProcAddress` results for the same export names would show that the derived strings are the right ones.